The generated fixture single-16385.heic codes a 16386-wide picture under an ispe of 16385. Debian's libheif rejects a coded width past its limit, so that file does not exercise the converter's own width check. The fixture should be one that only the converter's check refuses.

The fixture generator builds single-16385.heic by coding a picture of 16386 by 64. The reason is that x265 only codes even widths. It then overrides the ispe property with 16385 by 64, meant to stand for a conformance window that crops one column. The trouble is that the coded stream itself is wider than Debian's libheif accepts. The decoder probably refuses the file before the converter's own dimension check runs, so the test passes for the wrong reason.

I'll code the picture at 16384 by 64, which is even and matches the already-accepted single-16384.heic. I'll keep the ispe override at 16385, so the declared size alone exceeds the limit. The comment also needs rewriting to say this. A test should confirm that single-16385.heic is refused by the converter's check and not by the decoder, while single-16384.heic still converts.